Pressing Escape in the help window does nothing today. The window stays open, so users must reach for the mouse to dismiss help. Wherever the focus sits inside the help window, including in its text browser, Escape should close it. A test should confirm this.

The help window is built in ensureWindow as a plain top-level QWidget with Qt::WA_DeleteOnClose. A plain QWidget has no Escape handling, unlike a QDialog. So a key press that the focused child ignores travels up to the window and is dropped. I'll give the window a small subclass whose keyPressEvent closes it on Escape with no modifiers and passes other keys to the base class. Turning the window into a QDialog would also work, but it would bring dialog behaviour we don't want for a free-standing reference window. A shortcut would be another option, but overriding keyPressEvent keeps the change local to this file.

The test opens the contents, keeps a QPointer to HelpSystem::window(), and sends Escape to the QTextBrowser inside, because the focus usually sits there. This checks that the event propagates up to the window and isn't consumed by the browser. Since WA_DeleteOnClose defers deletion, the test flushes DeferredDelete events. It then accepts either a null pointer or a hidden window.